The windows kept in front of the main window are placed only to stay clear of its menu bar and toolbar. The rest of its commands are not considered: the option buttons, the text box and the side buttons. When a window cannot fit below the toolbar, it goes beside the main window or as low as the screen allows, and it can then cover commands the user still needs. What is wanted is that every such window opens wholly on the screen and covers no more of the main window's commands than it has to. The placement tests should check for exactly that.

The WindowPlaces fixture judges a window's place against a strip it calls the bars. barsOfMainWindow builds that strip from the main window's frame top down to whichever sits lower: the top of the QMenuBar or the bottom of the lowest Command2 button. placement then reports two kinds of fault. The first is "covers the toolbar with room below it", when the frame meets the strip while the screen below the strip could hold the whole frame. The second is "covers the toolbar, yet not as low as it fits", when there is no such room, and the frame meets the strip and the main window but its bottom is not on the screen's bottom.

Those messages describe the old rule: clear of the bars, else beside the main window, else as low as it fits. Placement is now moving to a weighing of what each candidate place covers. Commands come right after the corners of open windows. The commands are supplied by MainForm::commands: the Command2 buttons, the optChMode options, Text1 and the side buttons. A strip from the frame top to the toolbar bottom does not contain the side buttons at all. It would also flag a window that covers part of the toolbar when no place on the screen covers less. Keeping the old check would test a contract the code no longer follows.

I want the fixture to state the new contract directly. A window lies wholly on the screen and covers no more of the main window's commands than it must. I don't want to rebuild the command list and the "must" inside this fixture, so I'll lean on a shared test helper in MainWindowCommands.h. It takes the window's frame and the screen area and returns a fault description, or an empty string. Other placement tests can then ask the same question the same way. placement keeps its "not shown" early return and its "not wholly on the screen;" check, and appends the helper's answer to that. barsOfMainWindow goes away, and so does the QMenuBar include it needed.

"Must" is relative to the screen the window is on. When there is room below the toolbar, the least a place can cover is none of the commands, so any covering is a fault, much as the old first check said. When the main window sits low, the least is something, and a window that reaches it passes even though it overlaps the toolbar. The helper therefore has to consider places wholly inside the given area. It must not compare against an ideal that does not fit, or the low-window cases would fail for no reason.

Besides the fixture, the production side changes with it. setMainWindow now takes a function returning the commands instead of MainForm::ToolbarHeight, and the comment in installProgram mentions the side buttons. The laptop test's comment should say the tall windows open over as few commands as they must, rather than "with their buttons in reach". The second test's name and comment describe the old "beside the main window / as low as it fits" outcome, so both need renaming to the new one.

The tests should pin down the following. On a 1366 by 768 screen, every window kept in front opens with an empty fault, matching AllWellPlaced, both with the main window low and with it high. On a 1920 by 1080 screen with the main window low, neither the person editor nor the relationship editor finds a place clear of the commands. Moving the relationship editor out of the person editor's way must not make it cover more commands, so the buttons to the right of the toolbar stay within reach.